Running the saturation engine costs more than it should. Each block, every sample of every channel goes through a virtual call into the selected mode's per-sample function, so the compiler cannot inline the shaping into the loop. I want the engine to be able to run a block through a known concrete mode with the per-sample work inlined, producing exactly the same samples as the generic path. I also want the modes to share one consistent rule for choosing per-channel state, including the no-state case.

The base class's process loops over channels and samples and calls the virtual processSample for each one. The engine picks its mode by index, so at that point it already knows the concrete type. It can call a template that takes the concrete mode and calls mode.Mode::processSample directly. That call is qualified, so it is not virtual, and a compiler can inline the inline processSample that modes such as ClubHeatMode and TapeAlloyMode define in their headers. The danger is a subclass overriding processSample again, which the qualified call would skip. To rule that out I add a static_assert that Mode is final and derives from SaturationMode; the new modes are declared final already. The loop matches process: the outer loop is channels, the inner loop is samples, and the channel index is passed through. The engine's dispatch switch still needs wiring up, and I should check it.

Each mode keeps a std::vector of channel states, so I also add a protected helper, stateForChannel. It clamps a negative index to the first record and an index past the end to the last one. It returns nullptr when the vector is empty, and the mode then falls back to transfer. Tests should check that the template's output matches process sample for sample for each mode and channel count. They should also cover the out-of-range channels and the unprepared, empty-state case.